The sound output is only checked once a bell is already due, so a dead or unfit output is found when it is too late to fix. The output should be checked a few seconds before each bell will ring, for exactly the bell that will ring, and checked once per bell.

Today Tick runs UpdateClock, CheckDueJob and CheckShutdownTime. Only CheckDueJob decides what rings. It looks at the current minute, the fire lock and the jobs already dealt with. Nothing can ask, without side effects, which bell a coming minute would ring. I want a const query, BellAt, on the checktime class. It reuses CheckDueJob's own rules: no jobs due, minute already done, or a fire lock on that minute gives nothing. Otherwise it examines the minute's entries and returns the first job whose outcome is Fired, with its music path. I prefer this to keeping a separate schedule forecast, because a second copy of the rules would drift from CheckDueJob. It must not mutate state and should read the file only when the minute still has work.

The runtime then calls it after each tick with the time a few seconds ahead. That needs an AddSeconds helper that carries the date and weekday across days, months and leap years. The runtime keys on minute plus job number so the output is checked only once per bell. For edge cases, a paused job, a locked job, one on another day, daily-song music and midnight should all behave the same. A test should run a day second by second and require that the bells told ahead equal the bells rung, with the same paths.